Every run stamps output with the real wall-clock time, so timestamps and time-derived file names differ from run to run and cannot be reproduced or compared. Users want to set the environment variable VEDOGRAF_NOW to "yyyy-mm-dd hh:mm:ss" local time to fix the clock. A value that does not parse should be ignored.

LocalNow currently takes std::chrono::system_clock::now() and converts it through a local std::tm into a day-based date-time. Everything that stamps output or builds file names from it therefore changes on every run. I could add a clock parameter to the callers. But LocalNow is the single entry point, so checking VEDOGRAF_NOW there covers every caller without touching their signatures. I'll use std::getenv, which needs <cstdlib>, and update the header comment to mention the variable.

The parse has to be strict. I read the value with sscanf as "%4d-%2d-%2d %2d:%2d:%2d%n", require all six fields, and require frozen[end] to be the terminator so trailing junk is rejected. Then I range-check: year at least 1900, month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59. The day is not checked against the month, so whatever EncodeDateTime does with a date like Feb 31 still needs a look. Anything that fails these checks falls through to the real clock. Tests should cover that a valid value comes back exactly as EncodeDateTime of its fields, and that trailing text, an out-of-range field or a missing seconds field falls back to the real clock.